When the device is pulled in the middle of work, the removed box only says more than "device removed" if a backup export was cut short. An update, a type-table update, a settings save or an import that the pull interrupts just vanishes, and the user may believe it finished. The removed box should name what the pull cut short, and stay on screen until read. A device plugged back in meanwhile must wait for it. A plain category read or a log walk needs no such note. The unplug tests must be extended to pin this down for every flow.

Today deviceRemoved keeps only one fact about what was running: the export flag that dropExport returns. It turns that into locBackupReadFailed under locOrvaneRemovedMsg. A running update is quietly marked not busy, and its progress box is closed. A save waiting in saveAwaited is cleared, and so is an import, with nothing told. So the box text is always the bare message except for an export. The tests mirror that: replugAfterAPull and nothingQueuedReachesTheNextDevice special-case flow == "export", and only then expect the box to linger after the replug.

The fix on the Orvane side collects notes from the flows before they are dropped, through cutFlowNotes, and joins them with newlines into removedNote. It has to run first, because once dropRestore, dropExport, saveAwaited.clear() and the busy resets have run, nothing is left to describe. I'd rather gather the notes in one place than make each drop function return its own flag, as dropExport does now. That flag pattern does not scale to updates, saves, imports and the wizard, which each need their own text. When the page is hidden, the note goes to a notice instead of the box, so it is not lost.

In the test I replace the export special case with a data column "cut", the expected note. Empty means the bare message. Each replug row now checks the full box text right after the pull: locOrvaneRemovedMsg, alone or followed by a newline and the note. After plugIn, a non-empty cut means the box must still be the shown box once deviceDiscovered fires. The sim's frame log must also stay empty, so the device waits, before the test clicks accept. An empty cut keeps the old path, where the page recovers by itself. That is what the category read and the log walk rows rely on.

I also want coverage for flows that were never pulled before. A "type table blocks" row drives doInternalUpdate(nullptr, true) with a types.tti file. The file is 1024 bytes, and its length word at offset 32 reads 448. chooseUpdateFile then has to pick the table or the firmware image by whether the filter contains *.tti. A "save" row first selects Network and drains the link, then clicks btnSave on SaveNetwork. Its expected note is locRemovedSettingsCut NETWORK_LAN.

The expected notes depend on where the pull lands, so I read them off each row's fault target. In nothingQueuedReachesTheNextDevice the save is pulled on the first 40:15 write, the portal's, so both PORTAL_COM and NETWORK_LAN are named. The import pulled on the beeper write names BEEPER and every category after it. In replugAfterAPull the import is pulled on a later write, and the list starts at NETWORK_LAN. The update and image-check rows both expect locRemovedUpdateCut, as does the type table. The export keeps locBackupReadFailed, and the log walk stays empty.

Other tests that relied on the old silence need updating too. The backup test's import cut must now read the note and accept the box after the replug. The wizard preparation test should expect the removed box, with its own note, rather than the progress box. The chosen strings must match whatever cutFlowNotes produces exactly, since the tests compare whole texts, not suffixes.